The list of interface languages is kept twice: once in the main window, which maps Windows language identifiers to the codes that choose a translation file, and once in the settings dialog, which maps display names to the same identifiers in combo-box order. The two can drift apart, so a language could be added to one and not the other. There should be one shared list. Separately, changing the theme always asks the desktop for its colour preference just to log it. That query can start a process, so it should only happen when the theme follows the desktop.

The main window declares its own SLanguage table of six id/code pairs (1031 "De" through 1041 "Ja"). LanguageCode walks it by id, and LoadLocalizedResource walks it by code, falling back to 1033 when nothing matches. The settings dialog has a second table with the same six identifiers, but holding display names in the order of comboLang, and a comment saying that the main window picks the translation file by identifier. Nothing ties the two tables together. I want to move a single table, holding id, code and name, into a shared header. Both files then iterate the same InterfaceLanguages array. Its order has to be the settings dialog's combo order, because the dialog indexes it by position and uses the front entry as the fallback. The main window looks entries up by id or code, so order does not matter there. The local arrays and the <array> includes go away from both files.

In ChangeTheme, the log line calls Platform::DesktopPrefersDark() unconditionally. I check m_profile->ThemeId first. Values 1 and 2 are probably the fixed themes, where the desktop's preference is irrelevant, so I log "Unknown" and skip the call. Any other value still asks and logs Dark or Light. IsDarkTheme() still decides the actual palette, and I still need to look at whether it queries the desktop itself for those fixed values.

A test should pin down the following. LanguageCode returns the same code for each of the six identifiers. A code round-trips to its id in LoadLocalizedResource, and an unknown code still yields 1033. The settings combo lists the names in their existing order. With ThemeId 1 or 2, ChangeTheme does not call DesktopPrefersDark() and logs "ColorScheme: Unknown".